The download tab spells out its own list of character-code choices, separate from the other tabs. Those lists can drift apart, and the local page and folder tree groups need "ISO-2022" where the download groups say "ISO-2022-JP". The URL decode group's caption should also read " UrlのWebﾃﾞｺｰﾄﾞ ".

Right now the download tab's anonymous namespace holds its own kCharsets list: 自動, EUC-JP, UTF-8, Shift_JIS, ISO-2022-JP, UTF-8N. The tree explorer builds its list a different way, from CharsetNameUtf8. So every tab carries its own copy, and item 4 is spelled differently from place to place for no recorded reason. I am adding a shared helper, CharsetChoices, to the common utility header. It takes the item-4 spelling as a parameter and defaults to "ISO-2022-JP". The download tab keeps its spelling by calling it with no argument. The local page and tree groups pass "ISO-2022". I prefer this to a separate copy per spelling because the order has to match CharsetCode, and one source keeps that order fixed.

The decode group's caption also needs fixing, to " UrlのWebﾃﾞｺｰﾄﾞ ". A main form test should check that caption exactly. It should also check that each of the six charset groups has six buttons, and that item 4 reads "ISO-2022-JP" only for the RadioGroupDL groups and "ISO-2022" for the rest.